A few spots in the image code don't match the project's automatic formatter. Some statements are wrapped that would fit on one line, one line runs past the column limit, and a header has a stray blank line after an access specifier. Reformat them so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only cleanup. In Image::mark_line_changed, the loop that calls bands_.mark_pixel for each line end is split over two lines, though it fits within the column limit as a single statement. In OutlineParts, the bounds computation in mark is also wrapped after the equals sign when it fits on one line. The one-line add_row is the opposite case: it runs past the limit, while add_column beside it is already split into a braced body. I'll join the first two, split add_row the same way add_column is split, and drop the empty line after private: in the other header. The formatter's output should decide each choice, not personal taste.

Nothing semantic moves. The loop bounds, the early returns on line.changed.empty() and writes_ > banded_until_, the empty() ternary and the reset of left_, top_, right_ and bottom_ all stay exactly as they are. There is no new behaviour to test. The check is that the build is unchanged, the existing tests still pass, and running the formatter over these files produces no further edits. Other files may need the same pass, and that still needs a look.